When the dock loads its saved layout, two situations are not pinned down. In fill mode, if the saved settings name fewer positions than there are bars (for instance because the host adds a keyed bar while the dock is reading settings), the bars should keep their current order instead of being re-sorted by incomplete numbers. Scroll mode should still sort the stored bars and send the late bar right. A hidden bar that has no key should also stay in its group after loading. Both behaviours need to hold reliably and be covered by tests.

The settings-pass test currently covers loading only in scroll mode. It stores "2:1:1:1000" for A and "1:1:1:1000" for B. The read hook adds a keyed bar "late" on the first read, and the test expects the order B, A, late with late aligned right. Nothing says what fill mode does with the same input. In that case the stored numbers cover A and B but not the bar that appeared mid-read, so the stored positions are too few to describe the whole group. Sorting on a partial set of positions probably gives an arbitrary-looking order. Keeping the existing order is the sensible outcome for fill mode. Scroll mode shares no height and already orders by the stored positions, so it keeps sorting.

I will run the loading scenario once for each mode. Reusing the dock from the fixture would carry the first pass's bars and settings into the second. So each iteration creates a fresh dock through harness().createDock(4000, 6000), sets allow-scroll, resets services->Settings, and adds A and B again. It also re-arms the once flag so that late is added again on the first read. The expected order is A, B, late for fill mode and B, A, late for scroll mode. The check that late aligns right stays after the loop, so it runs against the scroll-mode dock. I would rather not claim it for fill mode until I have confirmed where the dock places late there.

The second gap is a bar with no key that is already hidden. Without a key there is nothing stored to read, so the bar should come out of loading exactly as it went in: left in its group, hidden, with no stored height. The lenient-loading table is a natural place for this. I add an 'x' flag to the case struct's comment and handle it where the flags are applied, calling setState(kiv::eBarHidden). The new row has an empty key, flags "x", and empty text, and it expects align 1, state 2, and height 0, which matches how the table already encodes its expectations. The row goes last so that the grouped-order reshuffle mentioned for keyed bars in scroll mode does not shift the rows above it.

The dock's loading code may also need to change. If fill mode currently sorts whenever any stored positions exist, it needs to detect that the stored positions do not cover every bar counted at the start of the pass, and leave the order alone in that case. The hidden keyless bar may currently be pulled out of its group or given a height of its own. I still need to check how the loader treats bars with an empty key.

The tests should pin down three things: the fill-mode order stays A, B, late when positions are too few, the scroll-mode order stays B, A, late with late aligned right, and a keyless hidden bar keeps alignment 1, state 2 and height 0.